A taxiing aircraft that meets a corner it cannot take on the way brakes to a dead stop and swings its nose round on the spot about its middle. It does this even where its reports roll straight on through the corner. On runway exits and taxiways this looks wrong: no nose wheel steers that tightly, and no pilot pivots an airliner in place. It should instead slow to a creep and come round on a tight arc, then speed up along the next leg. A real on-the-spot turn should happen only where the reports show the aircraft standing.

Today the turn in place brakes the aircraft to rest along the heading it arrived with. It then turns the nose to the leg while the position stays put, and sets off. The tests encode this. The rolling-aircraft test counts more than 10 ticks with a step under 1e-4 m. The corner test expects more than 100 resting ticks and a stray of under 1 m. The firstRestFrom helper looks for the first step under 1e-4 m near the corner. The landing-roll test expects the nose to turn by no more than the exit's angle plus 5 degrees where it rests. All of these pin down a pivot.

The root issue is that lf_turnInPlace treats every corner the same way. A stop the reports actually describe, with ground speed under a standing threshold, is a fair place to pivot. A stop the motion logic inserts because it braked or ran out of dead reckoning is not. So I mark the turn as a creep unless the first report is slower than kStandingKt. While creeping, the nose comes round at the same rate as a spot turn, so the planned time roughly holds. The aircraft also moves forward along a small arc, capped at a few metres of radius. The step rises and falls at the taxi rate. I also cap the arc at a share of the distance to the point, so the point never ends up inside the turning circle.

A few cases need care. If the target lies behind the wing, creeping on carries the aircraft away from it, so the radius is tighter there. If the creep stops with the nose still off the leg, the rest of the turn must not happen as a swing where it stands. It should come round only as the aircraft rolls. Because the position moves while creeping, the corner's report also shifts around the aircraft. The turn can therefore end a little later than a pivot would, and the nose can turn somewhat past the exit's own angle.

In the tests, "resting" becomes "creeping": steps under 3 kt worth per tick. The helper that finds where the aircraft settles at the corner now looks for the first step under half a knot that stops falling. A creep never quite reaches zero, so this catches either a true rest or the bottom of the creep.

To tell a pivot from a creep by geometry, I add a helper that measures the most the heading changes over any metre of travel. A value of 20 degrees or more counts as a turn on the spot. For the corner test, I expect this only in a new row where the corner's report is set to 0 kt. The other rows may stray up to 5 m for the arc, and the standing row keeps the 1 m bound.

For the rolling test, the finish may be later than due, but by at most 150 ticks. The 16 kt, 40 degree row creeps past its due time and is not within 0.5 m of the report. The landing roll gets a looser nose bound of the turn plus 30 degrees, while still never going back along the runway. A new test starts from a creep with the nose 20 degrees off a 100 m southbound leg that has time to stand first. It checks four things: it ends within 0.5 m of the point, the nose does not turn while standing, it never turns 20 degrees or more within a metre, and it ends within a degree of the leg.